When every datagram of a unit's settings block, or of its compressor (limiter) block, is lost on the network, start word included, the report that reads it quietly does nothing. The cache file is not read, but the user is never told, so the screen can silently show an earlier block's values. Such a loss should be reported like any partial loss, telling the user to select the unit again. It should be reported once, and not where a loss was already told.

In the SettingsBlockReady handler I call takeFresh for regWord and despointWord and read whichever is fresh. When neither is fresh, nothing happens. The LimiterBlockReady handler returns early when lmtWord is not fresh, and that early return is merged with the panels == nullptr check. The cause is that losses are only detected from the block stream itself, in blockReaderArrived. A block whose start word never arrived leaves no trace, so the ledger has nothing to report. The report arriving with nothing fresh is the only evidence.

I will take both fresh flags first so each is consumed once, then read as before. If neither came, I call a new DataStream::blockMissing. For the limiter I split the missing case from the panels check, so the loss is told even without panels. blockMissing must not repeat a message. The ledger therefore needs to remember per kind that a loss was told, and also a selection-wide flag for unknown losses. Both are reset on forget, and the per-kind one also on arrivedWhole. Tests should pin the whole-settings loss, both blocks lost at once yielding a single settings message, and a compressor block lost after switching units.